With the chart font's metrics now free to reach their extremes, the SVG export's ascent arithmetic must not overflow 32 bits. The standalone SVG document builder must also be usable where a single-argument output maker is expected, as when the checker builds its output files.

AppendChartSvg sets svg.ascent to (LineHeight * 11 + 6) / 13 in plain int. This assumes the viewer's 13-pixel cells. The fuzzer now picks widths, heights and leadings up to 10000, and the checker is meant to accept any metrics whose coordinates fit in 32 bits. So I do not want this product to be the one place that can still wrap. I widen the multiply to int64_t and narrow only the quotient back to int. The quotient is at most LineHeight, so it always fits. The result for small metrics is the same.

RunExports now calls file.make(&file.text) for each output. A function whose second parameter only has a default argument cannot become a one-argument pointer. So I split MakeSvgDocument in the header into a one-argument overload that forwards nullptr and the two-argument form. The one-argument overload needs its definition here. Tests should check that the SVG at 11,13,0 is unchanged and that the fuzzer's 10000 metrics give well-formed output.